The shape properties dialog reaches for the global session every time it touches session state. It reads the diagram count, the current diagram and the open windows that way, and it does so from its essence-change, rename, zoomed-caption refresh and unload paths. Because of this, the dialog can only ever act on whichever system happens to be global. It cannot be driven against a given session, and it cannot be tested in isolation. The dialog should work on the session it was opened for, in every one of these paths, and behave the same as today for the single-session program.

Today ThingPropertiesDialog is built with no arguments, and Load() creates it the same way through childform::LoadSingle. Inside the dialog, applyEssence loops from 0 through TheSession().lastDiagram and skips TheSession().currentDiagram. For each other index it calls LoadedWindowOf(i) and then UpdateShapeType on the window it gets back. applyRename runs the same kind of loop and calls UpdateShapeName. refreshZoomedCaption and Form_Unload each repeat a manual bounds check of TheSession().currentDiagram against TheSession().windows.size(). Only after that check do they index into the vector to set the caption or to call DisSelectAll.

The problem is that the global is hard-wired into the dialog. The surrounding code is already moving toward passing the session explicitly. LoadedWindowOf now takes a session as its first argument, and so do DiagramWindow::Create, DestroyAll and DestroyUnused, SystemDiagrams::LoadDiagramTable and BuildOpenDiagramList, and ZoomingIn::DiagramCaptions and HoldsEnlargedCopy. Once LoadedWindowOf carries a session parameter, this file has to supply one either way. I want that session to be the one the dialog belongs to, not a fresh lookup of the global.

I could make the one-line fix and pass TheSession() at each call site. That would compile, but it would leave the dialog just as tied to the global as before. Instead I am giving the constructor a SystemSession& and keeping it in a session_ member. The constructor is private and explicit, and Load(SystemSession&) captures the session by reference in the factory lambda. Capturing by reference is fine here because LoadSingle probably calls the factory before it returns, though I still need to confirm that. A reference member also fits the lifetime: the session outlives every child dialog. That matters most in Form_Unload, which uses session_ while the program is shutting down. I need to make sure the main window's Release does not tear down the session before the dialog unloads.

While I'm in these paths I am replacing the two hand-written bounds checks with session_.CurrentWindow(). MainWindow::Form_Resize already uses that accessor, and it probably performs the same range and null check. I still need to confirm that it returns null for a negative index, for an index past the end, and for an empty slot. If it does, behaviour stays the same: no caption is set and nothing is deselected when there is no current window. MainWindowEvents::DiagramRetitled keeps receiving the current index, now read from session_.

Other code has to change as well. The header declaration needs updating, along with a forward declaration of SystemSession. Every caller of ThingPropertiesDialog::Load must now pass a session, and the callers probably pass TheSession() for now. I also need to search for other callers of LoadedWindowOf. The zoom-status code, sentence apply and system save each call it inside their own loops, and each of them needs to pass the session explicitly too.

A test should build a session with several diagrams in which some windows are loaded and some are null, then open the dialog against that session. Applying an essence change should update every loaded window except the current one. A rename should update every loaded window. Unloading the dialog, or refreshing a zoomed caption, when currentDiagram is out of range or has a null window should leave everything untouched and not crash.